`vault purge` has no test for what a real terminal user sees. Nothing checks that the command asks the user to type the vault's name, or that a mistyped name stops it with exit status 1 before anything is deleted. Nothing checks that the "Deleting" progress line fits within 80 columns with a percentage and count. These interactive paths need a test so they stay correct.

The purge tests today run the program without a terminal and pass `--yes`, so the confirmation prompt and the progress drawing never run in a test. The cron test that checks the upload progress line already puts the program on a pseudo-terminal with script(1), sets it to 80 columns, and then splits the raw output on carriage returns and newlines, stripping the erase-to-end-of-line sequences. That logic sits inside one test and cannot feed typed input. So the fixture gets a shared `runOnTerminal` helper that takes the arguments and the text to type, and returns the exit status and the non-empty drawn lines. The cron test then uses it, and so does a new restore test.

In the purge test, I seed 30 archives and import them. First I type "photo", a prefix of the name. The command must exit 1, print text mentioning "Type the vault's name", and delete nothing. Then I type "photos". The command must exit 0, and every line starting with "Deleting" must be at most 79 characters and match a percentage and count out of 30. At least one such line must be drawn, and all 30 archives must end up deleted.